The file helpers' header still speaks POSIX. FileIdentity is built from dev_t, ino_t, off_t and std::timespec, it needs <sys/types.h>, and FileLock is documented only as an flock. The app is meant to build and run on Windows too, so change detection, safe saving and locking have to work the same there. The outcome wanted is a portable description of file identity, with the open and locking behaviour spelled out for Windows as well.

Right now FileIdentity holds device, inode, size and two std::timespec times in POSIX types, and that ties every includer to <sys/types.h>. I want fixed-width fields instead: uint64_t for device and inode, since on Windows the inode becomes the volume's file index, int64_t for size, and the two times as int64_t nanoseconds from the platform's own epoch. The only use of the two times is an equality test meaning "changed", so a shared epoch does not matter. A flat integer also spares me a timespec comparison. I could wrap the POSIX types behind a typedef, but the callers already do size arithmetic, so plain int64_t fits them better. Callers that cast to off_t will need to cast to std::int64_t. ReadTail in the journal can then get the size from IdentityOfDescriptor rather than lseek, and truncation can go through the new shared file helpers. The .cpp files that fill these fields from stat, and from the Windows file information, still need a look so the conversion to nanoseconds is consistent.

In the comments I'll state the Windows contract. OpenRegularFile opens in binary mode and the handle is not inherited by child programs. FileLock uses LockFileEx on a byte beyond any content, so that it keeps writers out but still lets readers through. Tests should pin down a few things. Two identities of the same untouched file compare equal. A rename-replace or an append makes them differ. Size is a signed 64-bit value that callers can subtract from.